PDF output can be cut short without anyone noticing. When the place the PDF goes takes only part of the bytes, for example a disk that fills up or a device that accepts fewer bytes than offered, the PDF writer ignores it. The result is a truncated PDF that is reported as written. We need PDF output to any device, not only to a file at a path, to fail with a clear reason whenever less than the whole document gets through. A device that accepts everything should still get a complete PDF. A broken document must never pass as a success.

Today `PrintToPdfFile` opens a `QSaveFile` and points a `QPdfWriter` straight at it. It sets the resolution, layout, title and creator, then runs `Print` through a `QPainter`. It ignores the result of `painter.end()`. The only write check is the final `commit()`. There is no way to print a PDF to an arbitrary `QIODevice`. Even for the file, the writer itself never reports a device that took only part of a write, so any such loss is invisible while drawing.

I plan to stop trusting the writer with the device at all. The pages are drawn into a `QByteArray` through a `QBuffer`, which always takes everything. After that, I write the bytes to the real device myself in a loop and advance by whatever `write` returns. A return of zero or less is an error. I use the device's `errorString` when there is one and the return was negative. Otherwise, such as a silent short write of 0, I use a message giving how many of the total bytes went through.

The cost is holding the whole PDF in memory, which is probably fine for layout printouts. Wrapping the device in a checking proxy would avoid that, but it is more machinery for the same guarantee. A failing `painter.begin` or `painter.end` now throws `EPrintError` too, instead of the end result being dropped.

`PrintToPdfFile` then calls the new routine with its save file. It catches `EPrintError` and, when there is a Reason, passes it to its `cannotWrite` lambda, which probably attaches the path and throws. Otherwise it rethrows. The commit stays last, so an earlier file at the path is kept until every byte is on disk. The header needs the declaration and a forward declaration of `QIODevice`.

A test should use a fake device that takes a set number of bytes and then returns -1 with an error string, or 0 with none. It should cover a device that takes nothing at all. Each case must throw `EPrintError` with a non-empty Reason and leave exactly the bytes the device took. The same two-page job written to a `QBuffer` must start with `%PDF`, end with `%%EOF` and be larger than any of those cut-off sizes.